Many keys of the report designer's menus and toolbars do nothing on the selected controls. Spacing (set, equal, one grid step more or less), size to grid, align chosen from a list, font size, bullets and indent for rich text, the Rich Text, Frame, Subreport, Page Break and Barcode tools, the property page, sorting and grouping, expression, summary, database choice, report explorer and design view should all work on the selection, and each change should be one undo step. The OLE and code editor keys should tell the user what to use instead. Users expect these keys to act on the design.

Today the main window test suite checks the designer's save-on-close question, but nothing exercises these keys. On the action side, the tool table registers only the older kinds, ending with page number and date. showsText and isOutlined do not cover rich text or frames. So the new keys either fall through unrouted or have no control kinds to place. The designer's job is to move and restyle layouts, so every key that touches the selection belongs on ReportDesigner. Each one should run through its existing edit() path so that it becomes a single named undo step.

I route each key that acts on the selection through designerKey, not through free handlers, so that enablement follows the active designer and its selection traits. That is how "catRHEqual" can stay disabled with two controls and enable with three, and how "catRBullets" enables only for rich text. OLE is different: the action should only explain itself, because layouts show images and formatted text through their own Picture and Rich Text controls. The code editor key is similar, since layouts carry no code. The summary key, used outside a group footer, says that a total belongs in one. The geometry itself (spacing, equal spacing, step changes, size to grid, bullets, indent) sits in the reports library as functions on the layout and a Selection, so the dialogs stay thin.

There are edge cases. setSpacing needs at least two selected controls, and it rejects answers that are not a number of twips from 0 to 200 inches with a warning. The step for plus and minus is the grid spacing, but at least 15 twips. Alignment offers Lefts through Bottoms plus "To the Grid", and index 6 goes to alignToGrid, which works even with one control. Alignment is relative to the first selected control, so selection order matters. Controls are sorted along the axis by a stable sort, and locked controls are skipped through movable().

Beyond the designer, kindPrefix needs names for the new kinds so new controls get names, and traitsOf needs to classify them. The designer windows header (property page, sorting and grouping, field list, report explorer) has to be included where the test builds them for screenshots.

The test should pin down exact arithmetic. Three fields sit at lefts 0, 2500 and 4150, with widths 1800, 1800 and 1250. Equal spacing keeps the outer edges and gives lefts 0, 2075 and 4150. A spacing of 240 gives 0, 2040 and 4080. One step more gives 0, 2160 and 4320, one step less returns to 0, 2040 and 4080, and undo restores 0, 2160 and 4320. Size to grid turns width 1250 into 1200. Tops aligns everything to the first selected control's top of 120, and the font size becomes 14. On the rich text, bullets followed by indent, indent and outdent leaves bullets on and indent 1. Each tool key must set the canvas tool to its kind. The barcode's property page sets QR Code and left 4320. Sorting and grouping adds a CableType group with a repeated header. The database change to EQUIPMENT must undo back to PROJECT_SPECIFIC. The explorer key must open frmReportExplorer, and design view must switch the tab back from Data.

The scripted user answers are consumed in order, so the script has to match the sequence of prompts exactly, ending with "No" to the close question. TOLVANE_SCREENSHOT_DESIGNER, when set, saves pictures of the design view and each designer window. It is an optional step that does not affect the test's outcome.